The CSV-load benchmark prints only the best of three rounds for the data set and for the sqlite3 shell import. That number is a warm figure. The shell starts as a new process every time, so the comparison hides what a user actually waits for, which is the first open in a fresh process. The benchmark should also report a first-open ratio measured in a fresh process, next to the warm best-of-rounds ratio. Both ratios should be the shell's time divided by ours, and the output should use the same anchor/ours wording as the other benchmarks that are moving to this reporting.

At the moment main runs bench::FastestInTurn for kRounds, alternating ImportWithShell and LoadThroughDataSet. It prints the two fastest times and their ratio. ImportWithShell builds its own QProcess around `sqlite3 :memory:` with `.mode csv` and `.import`, then parses the count. Each shell round is a cold process start, while by the later rounds the data set benefits from a process that is already warm: its code is loaded and its allocator is primed. The number people actually feel is the first open, and that number never appears.

The other benchmarks are getting the same treatment. Each one takes a first measurement through bench::FirstInFreshProcess and reports both results through a shared printer. I will follow that pattern here. I take `first` from FirstInFreshProcess, with the shell import as the anchor and LoadThroughDataSet as ours, and keep the warm FastestInTurn result. I then hand both to bench::PrintFirstAndBest, so this benchmark's output format matches the others and is not a one-off layout. The query benchmark beside this one is switching to a shared bench::ImportWithShell from TextTableBench.h that takes a table name and a query. I will make my local ImportWithShell a thin wrapper over it, trim its output and convert it to a count, and drop the QProcess include. That keeps sqlite3 invocation and error handling in one place.

The fresh-process measurement probably forks, so the lambdas passed to FirstInFreshProcess should not depend on state from the parent being written back. I discard their results and validate only the warm rounds' `imported` and `t`. The row-count check between the shell count and the data set id sum stays as it is. The path is computed before the fork, so the child reads the same temporary file. I will print anchor and ours description lines before the ratios, and keep the name-length and active counts so the read can still be sanity-checked.

The header comment needs rewording to describe both ratios and their direction (shell / ours, higher means ours is faster). A run should show two ratio lines, the mismatch check should still return 1 when the counts differ, and any failure from sqlite3 should still reach the catch and exit non-zero.